The calibration procedures each keep their own copy of an instrument link and send commands through it. They should instead go through the one shared instrument channel that the session owns, so every procedure talks to the same connection. This keeps behaviour consistent across the calibration windows.

Today PowerCalibration takes an InstrumentLink by value, stores it in m_link, and its send helper calls m_link.send(command, true, timeout, 1). KvAmplifier, OutputCorrection and CalibratorOutput follow the same pattern. Each holds a value copy, and any state the link carries is duplicated per object. I want PowerCalibration to take an InstrumentChannel by reference, keep it in m_channel, and route send through m_channel.SendString with the same arguments (reply expected, the caller's timeout, 1). The call sites should then behave the same way. PowerCalibration never checked for a missing instrument itself, so nothing extra is needed here, unlike OutputCorrection.

Storing a reference means the channel must outlive the PowerCalibration object. Whoever constructs it, probably a window given an InstrumentSession, has to pass a channel that lives at least that long. The header needs the instrument/InstrumentChannel.h include and the member type changed, and the construction sites need updating. A test should pin down that send forwards the command, the reply flag set to true, the timeout and 1 to the channel unchanged, and that it returns the channel's reply text.